The serial line settings (rate, data bits, parity, stop bits, flow control) are declared separately by the serial port code, the serial link, the COM settings dialog and the window record, with differing defaults and field types. One shared description is wanted, so that these layers cannot drift apart.

This header defines its own LineSettings, defaulting to 4800 baud, plus the kFlowDtrDsr, kFlowRtsCts and kFlowXonXoff bits. SerialLinkSettings repeats the same fields with a port number. ComSettings and WindowState repeat them again at 9600 baud, and WindowState stores all of them except the baud rate as uint8_t. Data is copied field by field between these copies, for example by link_settings(). I will move the struct and the flow bits into their own small header and include it here. The XON/XOFF characters stay here, since only the port code uses them. The port-code comments about one-and-a-half stop bits and DTR/DSR being Windows-only need to survive the move.

The dialog, the window record and the link then hold one LineSettings each. The shared type probably has to carry the port number, since the dialog and the record lose their own. I still need to check which default baud rate wins, and whether narrowing from the old uint8_t fields matters anywhere, for example the port limit of 255. Tests should pin down parsing of the port setting into the record, the dialog's initial choices, and the settings the link opens the port with.